The TAI sync search stops at the first candidate offset near the start time that fits within one unit of error and calls it a match. Over a wide search range a wrong candidate can fit just as well by chance, and two chains repeat after a fixed time, so a guess can be reported as a match. A match should mean that only one candidate fits closely enough across the whole range searched. Otherwise the result should be a guess, with a line saying how many candidates fit and where the nearest ones lie.

Today the candidate search walks n = 0, 0, -1, 1, -2, 2, … up to nsteps. It stops at the first candidate whose weighted error sum is below 1 and records it as the match. Because of that order, n = 0 is tried twice: a range below half an interval reports 2 candidates, and the capped huge range reports 2 × (maxsearchsteps + 1). Agreement at n = 0 ends the search after one candidate. The "match" is therefore only the fitting candidate nearest the start time. Nothing checks whether another candidate elsewhere in the range fits as well.

That is the weakness. With 3700 s searched at 0.13462 s per interval, there are 2 × 27485 + 1 candidates. A wrong one whose residuals are spread over the weighted box can land under error 1 by chance. With only 6731 and 8000 measured, the pattern repeats every 13462 × 8000 × 10 µs = 1076.96 s, so a 3700 s search is bound to contain exact repeats. Stopping early cannot see any of this.

I will score every candidate from -nsteps to nsteps, each exactly once, and call it a match only when exactly one lies below a match limit. The limit comes from the range. Each measured GRI other than the first entry's adds a dimension in which a wrong candidate's weighted residual is uniform over one interval. Entries on the same GRI combine their weights in squares. The expected number of chance fits below error x is then the unit-ball volume over the box volume, times the candidate count, times x to the power k/2. I set that equal to the chancematches value of 0.01 and solve for x, clamped to [0, 1]. I considered a simpler rule, a fixed ratio between the best and second-best error, but it ignores how many candidates were searched: a 100 s search and a 3700 s search deserve different bars. When no GRI beyond the first is measured, the limit stays 1.

Edge cases follow from this. A range below half an interval, or a negative one, now tries only n = 0, so the count is 1. The capped range gives 2 × maxsearchsteps + 1. When nothing is a match, the offset is a guess at the fitting candidate nearest the start time, or d0 when none fits. The best candidate, the runner-up's offset, the nearest and next fitting offsets, the fitting count and the limit all go into TaiResult. I also need a guessline text that names these candidates and is empty for a match or for an ambiguity. The log record gains the candidate count and a runnerup_offset_s field that is left out when NaN. Existing tests that search 3700 s with only two chains measured become non-matches, so the test with an unmeasured entry should search 500 s instead.

The tests should pin down the exact candidate counts (2 × 27485 + 1, then 1, then the capped value) and guessline's text for zero, one and several fitting candidates. They should also cover the chance case: chains 7499 and 8000 at weight 1000 with 0.2 ms added to one peak give error about 0.04. That must fail at 3700 s, where the limit is 0.01 × 149.98 × 160 / (π × 54971), and pass at 100 s. The reported offset must still be 3.0 and equal to nearest. For the repeat case, with only 6731 and 8000 measured, 500 s must match and 3700 s must not. Those tests should check that at least 7 candidates fit and that the runner-up sits a nonzero whole number of 1076.96 s repeats away.

Agreement at n = 0 should remain a match after the full range is searched, and it should now report the full candidate count.